The row-removal guard only watches the one table a statement writes. If an INSERT or UPDATE trigger writes by REPLACE into another synchronised table, rows there can be removed without anyone noticing. The same happens when a statement both cascades deletes and replaces rows. Those removals then never reach an export.

The guard should watch every synchronised table that the statement or any of its triggers writes by REPLACE, alongside the tables that foreign keys cascade into. It should refuse the statement whenever rows are removed that no export has carried.

Today the guard holds one table's state: `layout_`, `before_`, `countBefore_` and `reports_`. It branches on `check_.kind`. For a replacing insert or update, `read()` reads that table's layout, row count or whole key set, and `startWatching()` installs the update hook or the excuse triggers plus the candidate trigger. For a cascade or a drop, it installs cascade triggers and nothing else. The two paths never combine, and only `check_.table` is ever looked at for a replacement.

That single-table model is the gap. A trigger body can run INSERT OR REPLACE or UPDATE OR REPLACE against a different synchronised table, and a DELETE that cascades can also fire triggers that replace rows. The check now describes this as a list, `check_.replaced`, where each entry has a name and `byInsert`/`byUpdate` flags, next to `check_.cascaded`. The guard should follow that list.

I'll group the per-table state into a `Watched` struct and keep a `watched_` vector that lines up by position with `check_.replaced`. I prefer this to parallel vectors or a map keyed by name, because the position already names the guard's triggers: the trigger prefixes now end in an underscore, so each table's triggers get their own name. The report function stays a static callback. It hands off to a member `take()`, which sends a report to the right `Watched` entry by position. The update hook is installed once if any watched table has rowids, so `observe` probably has to match the table name to find the right `reports`. Cascade results become `cascadeHits_`, a set of cascaded positions where rows no export carried were removed. The verdict then goes over each watched table through `removedRows(position, resultCode)`.

Some edge cases need care. A table can be written by REPLACE through both an insert and an update. The update check is count-based, and an insert that rewrites a row under its own key looks the same as a removal in that count. I can't tell them apart cheaply, so I'll count such a rewrite as a removal and refuse the statement, and say so in the header comment. Tables without rowids still need their two excuse triggers, each with its own position. The recursive-triggers setting is read once, and only if anything is being watched. Whether to read a table whole (`needsWholeRead`) is now decided per table. The last-export date is only read when something is cascaded.

The code that builds the check still needs a look to confirm it fills `replaced` from the statement's trigger bodies. Tests should cover:
- a trigger that REPLACEs into a second synchronised table and is refused;
- a REPLACE that only rewrites its own key and passes;
- a table hit by both insert and update through REPLACE, which is refused when an insert rewrites its own key;
- a cascading DELETE whose trigger also replaces rows;
- a table without rowids among several watched tables.